In gapless streaming playback, a short next track can finish feeding before anything is prepared after it, so the output waits with nothing to play. Once the current slot has been fed whole, that slot should load the track after the next one, and this must still work correctly.

Right now CTrackSlots::Load decides which playlist entry to open with a single test: if the slot is currentSlot_ it takes GetCurrentEntry, and otherwise GetNextEntry. The error path that marks the entry played and shows a message uses the same test, slot == currentSlot_. The player is about to reuse the current slot, after it has been fed whole, to load the track behind the prepared next one. With the current test, that load would reopen the current entry, and a failure there would be treated as a failure of the track that is playing.

So I'm asking whether the slot is current and not loading behind, which means checking !loadsBehind_[slot]. I keep it in one small lambda, isCurrent, so the entry choice and the error reporting cannot drift apart. How loadsBehind_ is set and cleared in the slot class still needs a look. The same goes for whether GetNextEntry is really the right entry for a behind-load, or whether it has to be the one after the next. A test should play short tracks in a row and check that the output is the album with nothing missing. A second case should make a behind-load fail and check that the current entry is not marked played.